The themed prompt panel can only ask for text. It always has a text field, Cancel and a save button. When the program just needs to tell the user something, such as a result or a problem, there is no way to do it in the same themed panel. It has to use a plain system box, which looks out of place next to the themed prompts. I want a way to show a message with a title, the message text and a single button, in the same look, that returns once the user has read it.

Right now ThemedPrompt::show does everything inline. It builds a fresh PromptPanel and a ThemedPromptView from the individual strings. It hooks the view's finish callback into a shared Result holder, which starts as cancel and takes the latest answer, and it closes the dialog. It then waits and returns the held result. All of that panel handling is the same for a notice. So I'll move the body into a run helper in the anonymous namespace that takes a ThemedPromptView::Texts and a look. show then just builds the Texts, and a new inform fills Texts with empty initial text and placeholder, no reset title, the button title as saveTitle, and sets a notice flag. I'm not copying the modal loop into a second function, because the two copies would drift apart.

The view has to cope with a notice. It has no QLineEdit, no reset button and no Cancel button, so field_ and cancelButton_ need to start as nullptr. The button loop has to skip a missing button. Both the save button and Return currently read field_->text(), so they go through an answer() helper that returns cancel when there is no field. The view takes StrongFocus itself so that Return and Escape still reach keyPressEvent. showEvent focuses the view when there is no field. inform throws away the result, since every answer is the same.

Tests should check three things. A notice view has no field and no cancel button. Return, Escape and the single button all give a cancel result. show still returns save with the field's text.